The ControlSizer tests are repetitive. Every test file pulls in its own gtest and Qt headers. Two tests build and send a MouseMove event by hand. Three tests check the same rule about the minimum move distance, each with a separate body. Two tests set up the same stage only to attach and then destroy a control. I want this file to follow the style the other UI test files are moving to: one shared test include and a shared mouse-move helper. Closely related checks should be folded into fewer, table-driven tests. Coverage must stay the same, so the suite is shorter and easier to extend without losing any check.

Right now this file includes gtest, QTest, QWidget and GrabHandle.h directly. The Stage helper's Drag builds a QMouseEvent of type MouseMove, with NoButton as the trigger and LeftButton held. It sends that event through QApplication::sendEvent. TheMoveBandIsOnePixelSmallerAndLeavesNoTrace repeats the same construction inline. The other UI test files are switching to a single "qt/UiTest.h" include, and they call DesignerFixture::Move for exactly this kind of hover-with-button-held event. The preview overlay tests already do that. So I'll include UiTest.h, add `using namespace roamplot::test`, and replace both hand-built events with DesignerFixture::Move. I'm assuming UiTest.h brings in gtest, QTest and the widget headers this file still uses. I should check that, and also check that Handle() still compiles without GrabHandle.h included directly. QRubberBand and QSignalSpy stay as explicit includes.

The three threshold tests all describe one rule. They are: one pixel starts a move when the minimum is 1, a click without movement moves nothing, and a drag below the threshold is no move. The rule is that a move starts only once the pointer has covered the minimum distance. I'll replace them with one test that runs through a small table. Each row holds the minimum, the drag target (starting from (10, 10)), the expected number of startMove and endMove signals, and the final position. The rows are: minimum 1 to (11, 10) gives one move ending at (51, 60). Minimum 1 with no movement gives zero moves, still at (50, 60). Minimum 3 to (12, 12) gives zero moves. Minimum 3 to (13, 10) gives one move to (53, 60). The row whose target equals the start point stands for a plain click, so that row uses QTest::mouseClick rather than Drag. That keeps the old click test's behaviour exactly. The default-minimum check, that ControlSizer().MinimumMove() is 3, stays at the top.

The merged test has one subtle difference from before. The old below-threshold test reused a single Stage for both the (12, 12) drag and the (13, 10) drag. The second drag therefore ran after a failed first one. Now every row builds a fresh Stage, so each case starts clean, and that isolation is arguably better. I'm also adding endMove counts to rows that didn't check them before. For the (13, 10) row, one endMove should follow one startMove, which matches the old one-pixel case. SCOPED_TRACE with the minimum and the target keeps any failure readable.

I also considered turning this into a parameterized test with TEST_P. The startup tests are dropping TEST_P for plain loops over case tables, so a plain loop keeps this file consistent with them and avoids boilerplate.

The attach and destroy tests can share one stage. After SetControl(other) has been checked, I delete `other` instead of the original control. That exercises the detach on destruction while `other` is the attached control, which is the more interesting path. It also means the original stage.control is never the one destroyed. Its parent owns it, so cleanup stays simple. After the delete, Control() must be null and all eight handles must be hidden. I'll rename the test to say both things.

The remaining tests keep their checks: the band geometry, the handle drags and the edge swap. What the suite must still pin down is this. The threshold is measured in pointer distance, so at a minimum of 3 a (2, 2) diagonal drag doesn't move but a 3-pixel horizontal drag does. A click emits nothing. The start and end signals pair up. The move band is one pixel smaller, at (70, 70, 39, 29), while the control stays put. Destroying the attached control clears it and hides the handles.